Cancelling a file chooser is treated as an error today. Open File says "Error: Failed opening file: Empty file name", and Save and Export say "Error: Invalid file name: ". Cancel, Escape and closing the chooser window should all be the user's plain "no": no message, no new file, and no change to the plot, the backup or the paused input. This should hold for every command that opens a chooser, including the configuration dialog's Load and Save. The tests should also pin down what a user sees when a plot file is malformed or changes while it is being read.

Right now the commands ignore whether the chooser was answered. onOpenFile calls runOpenDialog and then openInput with whatever name comes back. After a cancel that name is empty, so the user gets "Failed opening file: Empty file name". onMergeFile does the same through mergePlotFile. onSave and onExport fall through to the `name.length <= 4` check and report "Invalid file name: " with nothing after it. onBackupDevice already guards with `!name.empty()`, so it stays quiet, but only by accident. The existing file-command tests even assert these error texts after a cancel, as does the "cancelled" row in the export test. Those expectations have to go.

The cause is that the answer of runOpenDialog and runSaveDialog is thrown away. I could test `name.empty()` in each command instead, since the code already does that for backup. But that blurs two different cases: a user who declined, and a chooser that returned a name we cannot use. The `length <= 4` check should still report a name the user actually accepted. So each command should act only when the dialog reports acceptance, and return quietly otherwise. I'm assuming here that runOpenDialog and runSaveDialog return true only on an accept response. I still need to check how they treat the delete-event response produced by closing the window, and the response produced by Escape. The configuration dialog's loadFromChosenFile and saveToChosenFile have the same pattern and get the same early return. For Load, that simply ends the configuration dialog as any Load does.

Edge cases matter mostly for Save and Export, which pause a playing input with PauseDuring. An early return has to leave the input playing again once that guard goes out of scope. Backup must not leave a backup channel open. No command may create a file. The plot itself must be untouched, so I want a comparison that covers settings, graphs and samples together. A small helper that writes the plot options and samples to a string, the way a save would, gives me one string to compare before and after.

The new test crosses three answers (Cancel, Escape, closing the window) with five commands (Open File, Merge File, Save, Export, Backup Device). Each pair checks six things. Exactly one dialog was answered, so no error dialog followed. The recorded message is empty. The plot text equals the snapshot. The temporary folder has no entries. backupChannel is null and playing is still true. I use SCOPED_TRACE to name the failing pair, and clear the leftover scripted steps after each run so an unused message recorder doesn't leak into the next pair.

While I'm reworking these tests, I also want the error paths for real plot files spelled out. The message should be "Error: Failed opening file: " plus the path, then a newline and the problem with its line number. The cases are text in a wxv body, an unclosed CSV quote, and a CSV that mixes separators, opened through both Open and Merge. I take the exact problem wording from what the loader produces today. If it differs, that needs a look.

The last test covers reading in steps. I lower stepwiseLoadBytes to 100 so a 2000-line file loads in many steps, hold the load, change the file, release it and drain events. I check four cases: untouched, cut short with truncate, appended to, and replaced by rename. An untouched file gives no message. Each change gives exactly one message, counted through script.answered being 2, and the load is no longer active afterwards. I restore stepwiseLoadBytes at the end. An early ASSERT in the loop would skip that restore, so a guard object would be more robust.